On pad, when a programme's description is long, the player's information band handles it poorly. Today the extra room comes from moving the description text up inside a band of fixed height, so it can run into the rows above it, while the band, the gradient behind it and the time row stay where they are. Instead, the description should stay in its usual place and the whole band should grow upward to make room, with the time row and gradient moving with it. Phone layout should not change.

In `layoutScene`, the pad information band is a fixed 170 points high (`infoHeight`). The time row's `rowY` sits above it, and the gradient is a fixed 300 points on pad. The description frame takes its top from `descriptionTextViewTopConstraint` (default 78) and its height from `infoHeight - top - 10`. Lowering that constraint to fit more text therefore pushes the description up inside the band and makes it taller. That can crowd the title and availability rows placed earlier in the band, and the band and gradient do not grow at all.

I want to keep the constraint as the one place that decides how much room the description needs, but read it differently. Each point it gives up below 78 becomes `bandGrowth`, which adds to the band height, so `rowY` rises by the same amount, and to the pad gradient height. The description's top is fixed at 78 again, so its height becomes 82 plus the growth. I clamp the growth at zero. A constraint larger than 78 then simply leaves the band at 170, and the description no longer moves downward as it used to. Phone gets zero growth, so its gradient, row position and zero `infoHeight` stay as they are. I still need to check whether anything else inside the band is placed relative to its top or bottom and might need to follow the taller band.

A test should check three cases. At the default constraint of 78, every frame matches the current pad layout. At a smaller constant, say 38, the band is 210, the gradient 340, the time row 40 points higher, and the description sits at 78 with a height of 122. At a constant above 78, nothing grows. Phone frames should be identical to today's for any constraint value.